Importing a received exchange file adds every reminder in it as if the user had written it, including ones that shut the computer down or carry command tags. Import should let the caller choose to leave such items out, accept them as the user's own, or add them so their commands run only on request.

Today importItems(data, exchange) reads every held section of the exchange file and appends them all under the data file's lock. It returns 0 early only when nothing is held. Nothing separates an item whose message is the shutdown marker, or which holds a command tag, from a harmless one. So a hostile file can plant an action the user never wrote.

I am adding a required ActingItems argument rather than a default, so every caller has to state its choice. That includes the hostile-file tests here, the exchange tests, the fuzz target and the small perform helper. The tests that only check how import stores items pass AddConfirmed, which keeps today's behaviour and counts. With Skip, filtering happens before the early return. A file that holds only acting items then imports 0 and leaves the data file untouched. Each added item also gets an Imported key: Confirmed or Unconfirmed when it has a command, and No otherwise. A shutdown item without a tag gets No.

Separately, the reminder list now shows a NUL byte as "␀" while the file keeps the real byte. The broken-lines test should expect "a␀b" there.